The station helper's writer role fails with "fail open" when its data file is missing, although the real program creates the file in that case. Tests should be able to start a writer on a fresh path and get the station table created, with the same layout the existing tests use.

Today only ProgramsTest creates the station table, and it does so with SpecBuffer from the test fixture code. The helper program probably cannot use that builder, so the writer just calls Open and gives up on kFileNotFound. I want the writer to fall back to a Create followed by a second Open. That needs one definition of the table layout that both the helper and the tests can include. The shared header already holds kStationRecordLength, kStationTagLength and StationRecord, so a self-contained StationSpec belongs there too. It writes the file_spec.h layout by hand in little-endian: record length 32, 512 at offset 2, two keys, key 0 at position 1 with length 4, and key 1 at position 5 with the tag length and the duplicates flag.

ProgramsTest should switch to StationSpec, so there is only one source of truth. The bytes must match what SpecBuffer produced, or that test's behaviour shifts. That includes the 512 field, whose meaning I still need to check against file_spec.h.

A test should pin down two things. First, a writer started on a missing path creates the file and answers "ok". Second, the created file and its -wal and -shm files take the process umask, which ties in with the create-mode work in the SQLite backend.